Preallocating room for a chart line's points happens only inside the bulk-add path, so other code that knows in advance how many points are coming cannot size the storage up front. Growth copies every array, which is slow for very large series. A public way to reserve capacity ahead of time is wanted.

Today ChartLine::addPoints computes wanted as the current m_values size plus the incoming count. It reserves wanted plus an eighth in m_values, m_times and m_labels, then calls addPoint for each point. That sizing logic is tied to this one call site. Any caller that appends points one by one, or streams them in with appendValue, gets no preallocation. With a million points, each growth is a full copy. I want to pull the sizing into a public reserve(int points) and have addPoints call it with the current size plus the incoming count.

Once reserve is public, callers may invoke it often or ask for less than is already allocated. So it should return early when the request is at or below m_values.capacity(). That check avoids re-reserving and keeps each call cheap. I only check m_values because all three containers are reserved together here. Whether anything else grows them differently still needs a look. The extra eighth stays, so live readings after a large batch do not trigger a copy right away. Callers that know their counts still need a look to see whether they should call reserve. A test should check that reserving more than the current size leaves room of at least the request. It should also check that a smaller request changes nothing. Finally, addPoints should still store every point in order.